The quote service accepts a query of any length and a list of any number of symbols. Before it can refuse anything, it decodes every symbol into its own string. A huge query therefore costs memory and time. When it is rejected, it comes back as a plain 400, the same as a typo.

Wanted:
- Queries and symbol lists over fixed limits are refused with 414 Request-URI Too Long, and the message gives the size found and the limit.
- Malformed queries still get 400 with the same messages as now.
- Long but valid quote lists are read without building a string per symbol up front.

Today `ServiceRequest::parse` splits the query into parameters and checks them in order. Every refusal goes through `invalid(reason)`, which only sets `m_error`. That means every refused request carries one kind, and `QuoteService::answer` turns all of them into a bad request. For quotes, `readQuotes` tokenizes the encoded list at raw commas, skipping empty entries, and decodes each entry into `symbol` before appending it to `m_symbols`. So a list of many thousands of codes allocates that many strings during parsing, and nothing bounds either the query or the list.

I want two kinds of refusal. A request that is too big should be told apart from one that is wrong, so the service can answer with `UriTooLong` versus `BadRequest`. I'll replace `invalid` with `refused(kind, reason)`, which sets `m_kind` explicitly, and add a `Kind::TooLong`.

The query length check goes first, before `splitParameters`, so an oversized query is never split at all. The symbol count check comes after `readQuotes` has confirmed the encoding. As a result, a list that is both badly encoded and too long is reported as invalid rather than too long. That order should be deliberate and pinned in a test. `QuoteService::answer` needs to test for `TooLong` before `Invalid`, and its `badRequest` becomes a refusal that takes the status.

For the cost of long lists, I'll stop decoding during parsing. `readQuotes` will:
- validate the whole encoded list once,
- count the non-empty comma-separated entries into `m_symbolCount`,
- keep the encoded text in `m_encodedList`.

Symbols are then produced on demand by walking the stored list. `isPlain` lets an entry with no `%` or `+` be used as it stands, which is the usual case for letters and digits. `symbols()` stays available for callers that want a list, building it with `forEachSymbol` and reserving `m_symbolCount`. Whether `forEachSymbol` and the reply path really avoid copies for plain entries still needs a look. So does the new Catalogue lookup with a hint, which the reply side probably pairs with this.

I considered keeping per-entry decoding and only adding the limits. It would be simpler, but under the symbol limit a long list would still cost one allocation per code, and that cost is the point of the work.

The risk in validating the whole list at once is drifting from `decode`. `isWellEncoded` walks from each `%` and needs two hex digits after it, jumping three characters past a valid escape. Since a comma is never a hex digit, a `%` just before a comma or at the end of an entry still fails, just as it did per entry. Whether `decode` rejects anything beyond bad escapes also needs checking, so that the two really are the same test.

Tests should pin down:
- A query exactly at the limit is accepted, and one character over gives `TooLong` with the size and limit in the message.
- The same holds for the symbol count, checked only for quotes.
- Bad encoding in `scr` at the end of the list, before a comma, and with a short trailing escape still gives `Invalid` with the existing message.
- An encoded `%2C` stays inside its symbol.
- Empty entries are skipped, and an empty list yields no symbols.
- `symbols()` gives the same decoded strings as before, including entries with `+`.
- The service answers 414 versus 400 for each kind.